The level-match ring is sized to the current output delay. Toggling the limiter changes that delay, which forces a fresh ring allocation and a full setup buffer request. The ring should instead be sized for the delay with the limiter on, so that switching the limiter only changes the delay.

Right now CLevelMatch::Setup takes a single latency and sizes its ring to it. NeedsRing compares mode, latency and rate to decide whether a new ring is needed. CoreDelayFor reads mLimitMode to include the limiter's latency, so any limiter switch changes the latency. That means a different ring length and a trip through the spare-buffer path. I'm splitting latency from capacity. Setup gets the input's delay plus a capacity that the ring must hold. NeedsRing only looks at mode and capacity. CoreDelayFor takes an explicit limiterOn flag, and the plugin passes true when it computes the capacity.

These engine allocation tests are callers that have to follow the new signature. Here I pass the capacity equal to the latency: 480 and 480, and 48000 and 48000. That way the no-allocation check and the failed-allocation check still test what they tested before. The failing 48000 setup must still return false and keep the previous buffers. The level-match tests need the same update, and the unchanged-setup test still has to skip.